The opened media file is one record that carries a kind tag, a path and a MIDI byte buffer all at once. Only some of those fields mean anything for a given kind. Callers have to check the tag by hand, and nothing stops one from reading a path off a MIDI file or MIDI data off a wave file. Opening a file should give back either wave media with its path or MIDI media with its data, so each case can only reach what it really has. The tests should check this and should cover plain MIDI files and RMID containers together.

Today openMediaFile returns an optional MediaFile holding kind, path and midi side by side. PlayerMediaControl::start(cue::Song) branches on file->kind and then reads file->path or file->midi. playShortSound rejects anything whose kind is not Wave. The tests check that midi is empty for a wave file, which only makes sense because an unused field exists. I want MediaFile to become a variant of WaveMedia, which carries a path, and MidiMedia, which carries midiFile. Then the wrong field cannot be read at all. The header change itself is in the media file code and still needs a look there. In the player, start visits the variant and sends each alternative to its own private playMusic overload. Each overload locks the matching weak player and returns nullptr if that player is gone. The overloads take WaveMedia and MidiMedia, so the header now has to include media_file.h. playShortSound uses get_if on WaveMedia, so MIDI files are still ignored there.

For the tests, the wave case should assert holds_alternative<WaveMedia> and check the absolute path. It no longer needs an emptiness check. The two MIDI tests repeat the same assertions, so I fold them into one data-driven test over tune.mid and tune.rmi. Each row should assert that the result is MidiMedia and that midiFile equals tinyMidiFile(), which also shows the RMID wrapper being stripped.